Filling node values "From Map" can take a long time on a large mesh, and there is no feedback and no way out. The user should see how far raster sampling has got and be able to cancel it. A cancelled sampling must leave no values changed.

SampleRaster takes the dataset and the points, inverts the geotransform, and loops over every point to bilinear-sample the band. Nothing reports progress and nothing can interrupt it, so a big node set blocks the user with no feedback. The point-interpolation path and ExportMap are getting a MapProgress parameter, and the TFormNod caller wraps SampleMap in a TaskProgress. The raster sampler has to take the same parameter so SampleMap can pass it through.

Inside the loop I ask Going every kSamplesBetweenProgress samples rather than on every point, so the callback's cost stays small. The stage text is "Sampling the raster", and the fraction is the count done over the total. If the user stops, I return kSamplingStopped with empty values, never a partial set, because the header promises that nothing changes. The check runs at zero, so the first call happens before any work. A test should pin that a stop gives that exact message and no values, and that a normal run gives the same values as before.